The same upper-casing input validator is written out twice: once in the login/authentication screen code and again in the record form code where section letters are entered. Any fix or behaviour change has to be made in both places. We want a single shared validator that both screens use, with the same behaviour as today.

In this file an anonymous-namespace class, UpperCaseValidator, derives from QValidator. Its validate override replaces the input with input.toUpper() and always returns Acceptable. Another file that builds line edits for section letters has an identical private copy. The two copies behave the same and differ only in their comments, so they are plain duplication. I am moving the class into a shared widgets header, UpperCaseValidator.h, next to Prompter.h. Both files will include that header instead of defining their own copy. The other file already uses the edvora namespace, so the shared class probably belongs there too. I need to check that this file's code resolves the name the same way it does now.

I am keeping the behaviour exactly as it is. The validator always returns Acceptable and ignores the cursor position, so I am not tightening it to reject characters here. If the shared version is meant to be reused more widely, it probably needs its own source file or to stay header-only, and the build files need a look. A test should confirm that lowercase input becomes uppercase and that validate returns Acceptable for any input, including an empty string.